Width conversion exists twice. A portable pair, ToFullWidthText and ToHalfWidthText, backs the Zenkaku and Hankaku menu commands. Beside it, a Windows-only pair, ToFullWidth and ToHalfWidth, goes through the system locale's mapping and patches its output afterwards. Two implementations of one job can drift apart, and the Windows pair depends on system settings. I want a single width conversion that behaves the same everywhere, under the plain names ToFullWidth and ToHalfWidth. Its tests should keep pinning the exact byte results.

The portable pair does the real work today. ToFullWidthText runs HanToZen, which copies double-byte pairs whole, and then turns only the full-width apostrophe and quote (FA 56, FA 57) into the typographic ones (81 66, 81 68). ToHalfWidthText maps through the HalfWidthForms table and copies every character that has no narrow form. mHankakuClick and mZenkakuClick already pass these two to ConvertSelection. The Windows pair is separate. It calls LCMapStringA with LANG_SYSTEM_DEFAULT, so its result depends on the machine's locale. ToFullWidth then walks the output using IsDBCSLeadByteEx(932, …) to swap the same two quotes and to map a backslash to 81 8F. ToHalfWidth is only the raw LCMAP_HALFWIDTH call. The only check on the Windows pair that I know of is two lines in the AppFuncsWin test.

The need is a single definition. The portable version is specified in its header comment, covered by exhaustive tests, and independent of the locale, so it is the one to keep. I could keep the Windows functions as thin wrappers that forward to the portable ones. That would still leave two names for one operation and keep a Windows header entry for something that is not Windows-specific. So I drop the Windows pair along with its MapWidth helper. I then rename the portable functions to the shorter names, since the "Text" suffix only existed to avoid a clash that no longer exists.

Ordering matters for the build. Both pairs sit in namespace vellumo. If the string_view versions took the short names while the const std::string& versions still existed, a call with a string literal would be ambiguous, because const char* converts to both parameter types. The Windows declarations and definitions therefore have to go in the same step. Any remaining callers of the old Windows ToFullWidth with a std::string still compile, because std::string converts to string_view. Their behaviour can change wherever the system mapping differed from the table, so those call sites still need a look. ConvertSelection already accepts functions with the string_view signature, so the menu handlers only need the new names.

The AppFuncsWin checks of ToFullWidth("A\\") and ToHalfWidth("\x82\x60") go away. The portable tests already cover the same cases: "Ab1 " becomes full-width and "\\" becomes 81 8F. In the width test I only switch to the new names. It must keep pinning several things. The quotes map to their typographic forms. A kana plus its voiced mark becomes one voiced kana and splits back on the way down. Characters without a narrow form, including the typographic quotes, stay as they are. Every printable single byte from 0x20 to 0xDF, apart from 0x7F–0xA0, widens to two bytes and comes back, except the two quotes.

The trickiest edge case is a trail byte that looks like ASCII. "ソ表" ends in 5C and must not be widened as a backslash. ソ narrows to BF while 表 stays whole. The loop over every lead and trail byte checks that pairs are never split or joined. It also checks that any narrowed pair widens back to exactly two bytes.

While I'm in these headers, I'm also dropping other Windows helpers and text declarations that look like dead weight: GetFileDateTime, GetClipboardText, TrimLeftBlanks, FontSizeToText and ClearHistoryFile. I'm folding StringReplaceEach into a single StringReplaceAll that takes a list of pairs. Each of these needs a search for callers first, and every StringReplaceAll call site has to move to the pair-list form.